When a page asks for the user's information while nobody is signed in, the command bridge marks the request as pending, but the container does not record which page asked. After sign-in, the answer can reach whichever page is showing then, perhaps after navigation. Only the page that was showing when it asked should get the answer.

Today `setUserInfoRequestPending` is an inline setter that only flips `m_userInfoRequestPending`. `requestUserInformation` sets that flag and also records `m_userInfoAsker = askingPage()`, but the bridge's own path only sets the flag. So the asker can be stale or zero when the answer goes out. Clearing the flag also leaves the old asker in place. I could have the bridge set the asker as well, but then every caller would have to remember both fields. Instead I move the setter out of line and have it keep the two together. Setting it to true records `askingPage()`, setting it to false resets the asker to 0, and `requestUserInformation` just calls the setter. I also rewrite the header comment to say that a pending request stands for the page shown now.

If the setter is called with true again, the asker becomes whatever page is showing at that moment, which is what the comment promises. How the answer path uses `m_userInfoAsker` is not touched here, so that still needs a look. The scanner comment gets the same wording: its reply goes to the page that was showing when the scanner opened. A test should pin down three things. First, a bridge-set pending request followed by navigation and then sign-in does not answer the new page. Second, clearing the request drops the asker. Third, a direct `requestUserInformation` still answers the page that asked.